When someone saves over a path that exists but is not a regular file and not a directory (a FIFO, device, socket or symlink), the error message today says only that the file could not be opened, with the system reason "Invalid argument". That tells the user nothing useful. The message should say plainly that the target is not a regular file, so the user knows why the document was not saved.

In CSaveFile::Save there are two places that reject a non-regular target. One is the fstatat check with AT_SYMLINK_NOFOLLOW before opening. The other is the fstat check on the opened descriptor. Both throw CSaveError with kNotOpened. The errno is EISDIR for a directory and EINVAL for anything else. The message builder then formats kNotOpened using Reason(error), so for a FIFO or a symlink the user reads "Invalid argument". I want a distinct error kind for the non-directory case, so the text can say "it is not a regular file". Directories keep kNotOpened with EISDIR, because the system's wording for that is already clear. I am adding a kind rather than special-casing EINVAL in the message code, because EINVAL can come from other failures that should keep the system text.

The errno stays as it was, so anything that reads it probably behaves the same. Both throw sites need the same change, or the case where the file type changes between the fstatat check and the open would still produce the old message. The enum needs the new value, and MakeSaveErrorText needs a case for it. Any other switch over CSaveError kinds still needs checking so it handles the new one. Tests should cover a FIFO or symlink target producing kNotRegular with EINVAL, and a directory still producing kNotOpened with EISDIR.